The code-list dialogs in master data, such as the dictionary list window and the zone list, each carry their own copy of the same grid handling. Each one sets up a read-only grid with fixed columns, reopens the query and puts the cursor back on a given record, and reads the current row's text and id. The copies are starting to drift apart. I want one shared behaviour for these simple lists so every list acts the same and the next fix lands once. The tests for these dialogs repeat the same setup and should be tidied the same way.

Right now the DictListWindow constructor builds its grid by hand. It binds the grid to the query, adds a code column (90 wide) and a name column (220 wide), and turns off sorting, header filters and the footer. TF_Zone does exactly the same with four columns. Each class also has its own reopen. DictListWindow's reopen runs the spec's listSql, looks for the row whose source "id" equals the given id, and if none matches it clamps fallbackRow into range. TF_Zone's reopen runs zoneSql, starts from row 0 whenever rows exist, and moves to the matching id if there is one. Both currentText implementations read query()->rows().text at the grid's current row, and both currentId implementations parse the "id" text from it.

I want one small set of free functions under masterdata that every simple code list can call: one to set up the grid from a list of column specs, one to reopen, and one each for current text and current id. A base dialog class would also work, but the two windows already inherit QDialog with different .ui files and different button wiring. Plain helpers that take the grid and the query fit without reshaping the classes. Because the local DataGrid pointer goes away, the rowDoubleClicked connection will use ui->cxGrid directly. DictListWindow keeps its own slot, and TF_Zone still opens modify on double click.

The tricky part is reopen. The two versions do not behave the same when the id is not found. DictListWindow honours fallbackRow, clamped to the row count. TF_Zone always falls back to the first row. So the shared reopen should take fallbackRow with a default that reproduces the zone behaviour, probably 0, and TF_Zone can then leave it out. An id of 0 or less must skip the search, and an empty grid must leave the selection alone. Matching has to keep going through sourceRow, as both versions do now. currentText keeps reading by the grid's current row, exactly as both versions do today. Whether that index also needs mapping through sourceRow is a separate question that still needs a look.

On the test side, the dictionary, zone and price tests each repeat the fresh-database, module-reset, window-registration and clear-state steps, plus a "wait for modal, cast, act, close if still visible" wrapper. I'll pull these into a shared masterdata test header with a typed inModal helper and a freshMasterdata setup. The zone test currently closes the dialog with Escape, so I need to check that the common close path works for it too. Tests should pin down that reopen selects the edited record by id. They should also check that a deleted record lands on the clamped fallback row in the dictionary list and on the first row in the zone list.